The fuzz harness's join check only keeps a new instance's measuring window clear of the next playhead point when the playhead is rising and at or below a fixed position. A join made while the playhead falls toward a turn, or higher up, can have its first readings land right at that turn. A clip that plays up from its beginning then looks the same as one that turns there, and the harness reports failures that no tracker could avoid. Any join whose window is too close to the next point, in either direction, should be rejected as a scenario.

Today `JoinFits` works out `counts` from `head.Rising()` and `head.Position() <= kJoinNeverCounts`. It asks for `next->us >= needUs` only when that flag holds, so a falling or high playhead passes no matter how close its next point is. The idea was that the first reading comes later and higher, so only a rising join near the start could be measured. But a join just before a bottom gets first readings that straddle the turn. From those readings alone, a clip that plays up from its beginning and one that turns there are indistinguishable. That is a fault in the generated scenario, not in the tracker. I could widen the position threshold or add a falling-case rule, but any such carve-out leaves another direction or position where the same ambiguity comes back. So I drop `counts` and `kJoinNeverCounts` entirely and require clearance whenever there is a next point. `needUs` stays as it is: the larger of `kQuietUs` and three longest samples, plus the longest frame. With no next point the join still fits.

This narrows which joins the fuzzer generates, so it goes together with the truth side. There, a pass's latest time should be dated by the first reading that actually shows the rise. The tracker's creep allowance after a quiet should only use a known speed. A test should build a join where the playhead is falling toward a bottom with the next point under `needUs` away, and check that it is now rejected. A rising join far from its next point should still be accepted.